Looking up fax numbers by a contact's name behaves differently depending on where the search starts. From the address book panel, a contact with no fax number is skipped. From the command-line search, the same contact adds an empty number to the results. Both should give the same answer: the fax numbers of contacts whose name contains the word. A contact with no fax number should give nothing.

Today the name-to-fax-number lookup is written twice. AddressBookControl::FaxNumbersNamed uses a file-local NameMatch struct and a CollectNamed callback, and it checks that FaxNum is non-empty. TessaryCommandLine's BookNames lambda repeats the same code but leaves out that check. SearchPeople matches the keyword across several fields, company and numbers included, so both callers filter again on Name. Because the same rule lives in two places, they have already drifted apart. I want one FaxNumbersNamed on CObjAddressBookDB itself. It converts the UTF-8 word with Utf8ToAnsi and runs SearchPeople. A captureless lambda, which still fits the plain function-pointer callback, keeps only entries where end is false, the name holds the GBK word and FaxNum is non-empty. Both callers then delegate to it. The command line still builds its NamedNumbers only when the book IsOpen, so the BookNames helper can go.

While here I reflow a few over-long lines in CountGroupPeople and in the test data. The tests should pin down five cases: a Chinese name given in UTF-8 matches its GBK-stored name, a word in several names returns all their numbers, a word found only in the company gives nothing, a word found only in a number gives nothing, and a named contact with no fax returns nothing.